The help text in this tool's `Usage()` is laid out by hand, with several pieces packed onto each source line. It does not match the layout the rest of the code follows, so formatting the file creates noise in unrelated edits. I want it laid out consistently, and the printed help must not change by a single character.

`Usage()` builds the help by joining string literals with the `std::string` names `candidate` and `fitness` using `+`. Adjacent literals join on their own, so only the breaks around the names and the `FileRow` calls need `+`. Two sentences currently cram literal, name and literal onto one line: the optimiser paragraph and the exit-status paragraph. This layout is what a formatter would rewrite. I will break those expressions so each `+` operand sits where the formatter puts it. I will move only line breaks and indentation, never the contents of a literal.

I could instead switch this text to a printf-style template filled in later, which is the direction other tools seem to be taking with their usage strings. That is a larger change with its own risks around placeholders, so I will keep the concatenation here. The edge cases to guard are these. No literal may be split or merged across a `+` in a way that drops a space or a `\n`. "holds inf); 2 on a usage error." must still end the text. A test should compare the `--help` output byte for byte against what it printed before. Rerunning the formatter on the file should then leave it unchanged.